Lua scripts that read a game file go through their own file-reading path. That path builds a file factory itself, falling back to the pack factory, so it can drift from how the core reads its own scripts. Whole-file reads from Lua should follow exactly the same lookup as the core's script loading: disk first, then the packs, or the test-provided script files. That keeps behaviour consistent and testable.

Today `readGameFile` takes the core's `services.scriptFiles` factory and, if that is null, makes a `CVelorinPackFileFactory`. It then creates a file and opens it, reads `getSize()` bytes into the string and trims to what `read` returned. It returns true on failure and false on success. This duplicates what the core's script loader already does for script files, so any change to lookup order or fallback would have to be made twice. I want the function to hand off to the core's loader via `core->getLoader().readFile(name, bytes)`. With no core, it uses a freshly built default `CScriptLoader`. The parameter becomes non-const because `getLoader()` is probably non-const. After that, the `<memory>` and file-factory includes are no longer needed here and `script/script_loader.h` is.

I still need to confirm that `CScriptLoader::readFile` keeps the same return convention (true meaning failure). I also need to confirm that its default constructor falls back to the pack factory, and that it honours `scriptFiles` in tests. Callers passing a const core must be checked. Tests should pin these down: a file supplied through the core's test script files is readable from Lua. A missing file reports failure and leaves the caller's error handling intact. Reading with no core still works through the packs.